Registered rows are to stop holding a full counted handle: the id map will keep only a unit of each node's count, with the core known once per graph, so a row shrinks to three words. The first-row index still reads each row's node id through the handle it used to keep, so it has to find the id some other way.

Today FirstRowIndex keys its map by row.handle().id() in add and in remove, where remove uses that key both to erase and to re-add a kept row. Once a row's entry holds a RegisteredNode (a count unit and a slot key, without a core), there is no handle left, and node().id(...) needs the core passed in. The index could take the core on every call, but every row it sees lives in the same graph and so under one core. I would rather store a CoreId at construction and add one private node_id(row) helper, so the three places that compute the key cannot drift apart.

The constructor changes from explicit single-argument to two arguments, so I still need to check that every caller, probably the graph container, passes its core. A test should register nodes and then remove the first row of a node that still has other rows, and check that find returns the next kept row's id, matching the old behavior.